When the tester skips indices during a curve download, the saved reading does not match the plotted curve. For example, asking for sample 7 and getting index 10 back leaves samples 7 to 9 unfetched. The reading appears to fill those gaps with invented values, probably zeros. It should hold only the samples that actually arrived, scaled as the window shows them, so that stored results are trustworthy.

Today `TesterRun::curveSample`, once the download is complete, checks `curveTestInfo(test).tenths`. It then copies either `realSamples(test)` or `intSamples(test)` from the `CurveDownload` into `m_reading->values`. Those arrays are probably laid out by sample index. When the reply's index runs ahead of the request, the skipped slots are never fetched but still end up in the reading, likely as zeros. The window plots something different, so the saved curve and the displayed one disagree.

Rather than filtering the index arrays here, I want one list of arrived values, already divided for tenths tests, owned by the download as `curveValues()`. The window and the reading then share a single source, and the tenths branch moves out of this slot.

A test should use HP and FSI with a count of 21 and replies for indices 1–6 and then 10–20. It should check that the download still reports complete, that there are exactly 17 values in arrival order, that tenths values are divided by ten, and that no 0.0 appears.